Drawing the map's backdrop is slow, most of all in headless runs that render to an offscreen software surface. Each frame clears the screen, draws the nebulae (which cover most of the screen several times over), and draws the large lens-flare discs. Yet none of this changes unless the view, the backdrop pictures or the settings change. Large smooth-filtered flare discs also go through SDL's slow generic stretch-and-blend path. I want the renderer to be able to keep a frame it has drawn and start later frames from it. That way an unchanged backdrop costs about one copy instead of many blended quads.

Right now DrawQuadDirect blends a quad itself on the offscreen surface only when the quad is alpha-blended, textured and not axis-aligned. Every axis-aligned quad goes back to SDL, on the assumption that SDL turns it into a fast rectangle copy. That assumption fails for large smooth-filtered quads such as the flare discs, which SDL stretches and blends through its generic blitter. The engine also has no way to hold on to a drawn frame. So the tile engine has to redraw nebulae and flares every frame even when nothing in the view has moved.

I'll add two calls to D3DEngine. StoreBackground snapshots everything drawn so far, and DrawStoredBackground puts that snapshot back over the whole screen as an opaque copy. The two device kinds need different storage. On the offscreen surface, I flush the batch and SDL_RenderFlush so queued draws land, then memcpy each row into a plain vector. I copy row by row because the pitch may be wider than the width. With a window I can't read pixels back cheaply, so I lazily create an ARGB8888 render-target texture of width_ by height_. I set it to blend mode none and nearest scaling, render the target into it, and switch the render target back to d.target on both the failure path and the success path. The Device destructor has to destroy this texture, and hasBackground records whether a copy is valid. A new device starts with nothing stored, which matches the promise in the header.

DrawStoredBackground covers every pixel, so a frame that starts with it needs no clear. I set frameStarted_ so StartFrameIfNeeded doesn't clear over the copy. In the surface path I check that the stored size still matches the surface before writing, and I flush the renderer first so nothing queued lands after the restore out of order. It returns false without drawing when nothing is stored, which lets the caller fall back to a full redraw. It counts one draw call. StoreBackground calls StartFrameIfNeeded first, so storing at the very start of a frame captures a cleared screen rather than stale pixels.

For the flare discs, I let DrawQuadDirect also take axis-aligned quads when the filter is not kPoint and the area is at least 128 by 128 pixels. Point-filtered axis-aligned pieces, such as window frames and the tool bar, must stay with SDL. They have to meet their neighbours texel for texel, and my own stepping differs from SDL's stretch. I considered routing all axis-aligned quads through the software rasterizer, but that would break those seams and slow down the small copies SDL already does well.

On the caller side, the tile engine builds a key from scroll, screen size, a backdrop version, and the nebula and flare flags. It bumps the version wherever the pictures or the central sun can change: LoadMapSize, LoadBackdrop and Release. One consequence is that the flare now lies under its sun's turning layers rather than over them. That is an accepted visual change. DrawMenuBackground goes away, and I still need to check its callers.

Tests should pin down the following. A store followed by a restore reproduces the surface exactly, including a surface whose pitch is wider than its width. DrawStoredBackground with nothing stored returns false and leaves pixels untouched. A restored frame is not cleared afterwards. Large linear-filtered axis-aligned quads go down the direct path while small or point-filtered ones don't. The backdrop is redrawn only when the key changes.